Screen reader users cannot use the app today. Many controls across the main window, the About box, the J server form, the error display, both matrix viewers, the command window, and the dictionary display and edit forms carry no name a screen reader can speak. Text boxes, icon-only buttons, lists, grids, sheets and tab strips get announced as bare "edit" or "button" with nothing after it. Every interactive control on these forms should have a spoken name, so a blind user can tell what each field or button is for. A test should fail whenever a new control is added without one.

Today a screen reader names a control from its accessible name, or from the visible text of a button or label. Many of our controls have neither: plain line edits, multi-line text boxes, list widgets, the FlexGrid and SheetWidget controls, tab strips, and buttons that show only an icon. Our TextBox wrapper is one case. It holds an inner edit widget, reached through editor(), and that inner widget is what takes focus. A name set on the outer QWidget never reaches the thing the screen reader actually lands on. So TextBox needs its own setAccessibleName that sets the name on itself and also forwards it to editor(). After that, the forms can name every text box the same way.

The fix is mainly data: give every unnamed control on each form an accessible name. I could add names only where a reviewer happens to notice a gap. That would drift as soon as someone adds a control. I would rather pin it with a test that walks every child widget of each form and fails with the form's objectName, the class name and the widget's objectName. The report tells the next person exactly what to fix.

The test needs a careful idea of what "spoken" means and what needs a name. A widget counts as spoken if its accessibleName is set. A QAbstractButton also counts if it has text. A QLabel counts if it has text, and a label showing a pixmap counts as well, since that is a decorative icon. The widgets that need a name are buttons, QLineEdit, QPlainTextEdit, QListWidget, FlexGrid, SheetWidget and TabStrip. There are edge cases where the check must not apply. The pieces inside FlexGrid and SheetWidget are named through the parent control. So is the line edit that lives inside any QAbstractSpinBox. Qt's own internals, whose objectName starts with "qt_", are skipped, and so is QTableCornerButton, which has no meaningful label. Without these exclusions the test would demand names on parts no user addresses directly.

The forms to cover are the main window from showMain plus, through app().form<T>(), frmAbout, frmjServer, frmErrDisp, frmMatrixDisp, frmMatrixDisp2, frmCommand, frmDicDisp and frmDicEdit. The test file then needs includes for those form headers and for QAbstractSpinBox, QLineEdit, QListWidget and QPlainTextEdit. Each form's constructor or layout code probably has to change to set the names. I still need to check every form one by one until the test passes.